Two statements in the fault-stream test file do not match the project's formatter output. The long ffmpeg command in the suite setup and the openRecordPlay call in the metadata-cut test are wrapped by hand in a way the formatter would not choose. The file should be reformatted to the formatter's layout so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

SetUpTestSuite builds an ffmpeg command by joining two string literals with the folder path and "/noise.mp3". The call is broken to line up under runCommand's first argument, just after the opening parenthesis. In CutInsideAMetadataBlockLeavesNoMetadataInTheAudio, the argument to url(...) is split oddly, with std::to_string(cut) pushed far to the right on its own line. Both are hand wrapping, and a clang-format run, or a check in CI, would flag them. I apply the formatter's layout. The runCommand argument moves to its own indented continuation lines. The concatenation breaks after the `+` so that `*s_folder + "/noise.mp3"` sits on the last line. The openRecordPlay call joins into one line, which the configured column limit probably allows.

This changes whitespace only. The literals and the operators stay exactly the same, so the ffmpeg command string, the cut offset arithmetic and every assertion are untouched. I am not rewording or restructuring anything, such as pulling the command into a named variable, because that goes beyond a formatting fix. There is nothing new to test. The existing tests should build and behave as before, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.